Stopping fetches and closing the explorer window each walk every page the site links to just to find the few with a running fetch. On large sites that walk is slow. Only the pages that actually have a job should be visited, oldest fetch first.

Today the destructor and cancelPageFetches loop over registry_.first() through nextPage and skip pages whose job is null. Tests set page->job by hand with whatever the engine's createJob returns. For the explorer to keep its own list of pages with jobs, every assignment of a job has to go through it. That means attachJob appends the page to pagesWithJobs_ and destroyJob erases it, and the tests must call attachJob rather than writing to the field. Otherwise the page never enters the list. The destructor would then leak the job, and the test that closes the window would still see one job in the engine.

cancelPageFetches swaps the list into a local vector before it walks it. If anything in refreshTreeItem touched the list, the loop would probably not be disturbed. attachJob refuses a null job and a page that already has one, so no page appears in the list twice. The tests should pin down three things. The arrow shows once a job is attached and something is wanted. Cancelling returns the page to its unread image. Destroying the explorer leaves the engine with no jobs.